The test helper that opens a FIFO for writing has its own hand-written retry loop. It keeps trying for up to twenty seconds while the open fails with ENXIO. This repeats polling logic the test suite already has, so the helper should use the shared waiting instead of carrying its own copy.

The FIFO-writer thread in TestWithFiles works out a steady_clock deadline twenty seconds ahead. It then calls open with O_WRONLY | O_NONBLOCK | O_CLOEXEC repeatedly, sleeping 5 ms between tries, for as long as the call fails with ENXIO (no reader yet) and the deadline hasn't passed. Afterwards, if fd is valid, it clears O_NONBLOCK and writes the bytes. The loop is correct but duplicates what PollUntil does. I'll use PollUntil with a predicate that stores the open result into fd and returns true once fd >= 0 or errno is anything other than ENXIO. I'll pass 20000 ms as the patience and 5 ms as the interval.

The predicate has to assign fd itself, because the code after the wait reads fd. I also need to check that PollUntil doesn't run the predicate again after it returns true, or an fd would leak. If the time runs out, fd stays negative and the write is skipped as it is now. A good test has the reader open the FIFO late and still get the bytes.